When a boss is set up in a reused enemy slot, its Parent field keeps whatever value the previous occupant left behind. That stale value can affect the boss's behaviour. Every boss should start clean. Stage sounds in its attacks should also play through the preloaded sound handles rather than by per-call name lookup.

SetUpDashBoss sets the dash boss up with StartBossFight and SetEnemyEffectOffset and marks it Persistent. It never writes e.Parent, so a slot that held some other enemy hands its Parent straight to the boss. The curtain boss already treats Parent as per-boss state: CurtainBossAirFire clears it at t == 0 and toggles it. The dash, ink, bomb, sword and curtain setups should all clear it explicitly at setup. Fixing the spawner to wipe every slot would be broader, and I would have to check what else depends on leftover fields, so a targeted reset in each setup is the smaller step. A test should reuse a slot whose Parent is nonzero and check that it reads 0 after setup.

Separately, ThrowVolley fetches its sound with StageSound("klage.wav") on every throw. I'm switching it to the &SoundKlage handle, which matches the other boss files moving to named handles like SoundGeisterCharge and SoundS003. I still need to confirm that SoundKlage is declared and loaded for this stage, or the volley will play nothing.